The `new` and `run` commands of the command-line tool copy pieces of the library instead of using them. They read the input layer size by taking the export lock and looking into the network themselves. They re-create the library's default clock-seeded random draw. They carry their own write-then-rename save. Each copy can drift from the library. The save also replaces a read-only network file, which the library's own writer would refuse. I want the tool to behave exactly as the library does for all three. I also want it to exit cleanly with a message, not crash, when something fails before any command runs.

Today `Run` loads the network through the exports and sizes its outputs with `MPLGetOutArraySize`, but it sizes its inputs with `InputLayerSize`. That function takes `ExportMutex()` and reads `MPL.net->GetLayerSize(0)` directly. So the tool has to know which lock guards the global and how the net is laid out. The library is gaining an `InputArraySize` beside the exports: it reads the size under the export lock, gives 0 without a network, and clamps to 0 through `GetArrayInputSize`. Calling it makes inputs mirror outputs, and the mutex include is no longer needed. `Run` already throws when there are no outputs, so the 0 case should not reach the reader loop. It is still a cleaner floor than a raw layer size.

`ClockSeededDraw` is a hand copy of the library's default source: a 50 ms sleep, then a fresh `mt19937_64` seeded from the millisecond clock. It exists only because the tool wants to count draws for the progress bar. If the library ever changes its default, the tool's unseeded networks would quietly stop matching. What I want is the real default with a counter around it. `SetRandomSource(nullptr)` restores the default, so the counting source can step aside, call `Synapse::getRand()`, put itself back, and tick the bar. The lambda has to refer to itself, so I hold it in a `std::function` declared first and assigned after. It captures by reference, so every copy the library keeps still updates the same `done` and `bar`. `ScopedSource` still installs it for the whole construction. The `<thread>` include goes, and the `--help` text for `new` should say the draws come from the library's default source at 50 ms each, not that the tool imitates it.

`SaveReplacing` writes through `CIniFile` into a temporary file named with the pid, then renames it over the target. The rename works on a read-only file as long as the folder is writable, so `--force` currently replaces a file the user protected. The library already has a single writer for network files that does one atomic replacement and refuses a read-only target. Using it through the network-file header drops a second copy of the temp-and-rename logic. It also makes the tool agree with every other place that writes a network. The file still holds exactly the new network, and an existing file's other sections are not carried over. The writer reports only success or failure, so the error becomes a general "cannot write" naming the path, with a hint that the file may be read-only or the disk refused it. I lose the specific status text and the "folder does not exist" message. That is acceptable, but I should check that the refusal paths elsewhere in the tool still catch a missing folder before building the network.

`main` calls `Main` bare. `Main` handles its own command errors, but the parser's setup can throw, for example on out of memory, and that would terminate the process. I'll wrap the call in a catch-all that prints "mplnet: unexpected error" to stderr and returns 1.

Other files carry the matching pieces: `InputArraySize` and `GetArrayInputSize` in the host code, and `MPLRun` checking `in_size` against the same accessor. The tool's include swap from the ini file to the network file header depends on that header exposing the writer. I'll need to confirm that `<filesystem>` and `getpid` are still used elsewhere in this file before trimming includes.

For tests, the existing overwrite test should gain a case for a read-only target. With write permission removed and `--force` given, the tool should exit 1, say "cannot write" on stderr, and leave the file byte-for-byte unchanged. The existing check that no temporary file is left in the folder should still pass with the library's writer.